Rebuilding all batches is slow on an older database that has never kept batch records, for example during the one-time upgrade on first start. For every slice of goods, the rebuild still tries to match and remove existing batch rows even though the batch table is empty. When nothing has been built yet, the rebuild should go straight to creating batches. The final batch remainders must be the same as with a full rebuild.

RebuildAllBatches locks all balances and deletes GoodsStockDetail rows that have no GoodsID or StorageID. It then runs refreshBatches slice by slice over the goods that have stock. For each slice, refreshBatches first deletes orphaned batches. Then, for each receipt kind, it runs updateReceipts before insertReceipts. When GoodsStockDetail is empty, the orphan delete and the updates have nothing to touch, but they still run joins against the detail and document tables on every slice. I want to check once, after the cleanup and before slicing, whether the table is empty. A cheap existence subquery with LIMIT 1 is enough for that. I pass the answer down as a `fresh` flag with a default of false, so the per-document callers and other callers behave as before. When `fresh` is set, refreshBatches skips deleteOrphans and updateReceipts but still runs insertReceipts.

Checking once for the whole rebuild is correct because the check happens before any slice inserts rows. Each slice covers different goods, so a slice never has batches from an earlier slice to match against. The transfer pass that follows stays as it is. A test should start from a database with no batch rows and its upgrade log entry removed. After startup it should confirm that the batch remainders add up to the stock balance and that the upgrade log entry is recorded.